Drawn notation text is sized through a font that Qt only gives whole-pixel sizes, so a text em such as 1.3 × a font size gets rounded by up to half a pixel. Text drawn by the renderers should keep its exact em, matching the layout code.

The header already says why notationQFont shapes text at kTextOversample times its em and then scales it back down. But the renderers do not do the same. shapes::fontWithEm asks for a point size of em × 72/96 on a 96 dpi reference. TextCache uses that font directly for ascent, height, addText outlines and horizontalAdvance, so whatever whole-pixel size Qt rounds to reaches the page. I want one shared place for this. A render-side header, render/TextFont.h, owns kTextOversample, the oversampled font, and helpers for ascent, box height, outline and advance given back at the em. fontWithEm goes away. This header then includes that one instead of defining the constant, and its comment points there.

Everything that holds a QFont now holds the large one. The plain-text fallback in ShapeCanvas::drawText has to scale its origin up and apply fromOversampled. The comments in TextCache and TextShape have to say which values are at the em. Tests should pin the font's pixel size to 39 × kTextOversample for size 30. They should also check that cached outlines equal a fresh addText scaled down by 1/kTextOversample.